A test that runs a child process gets back only whether it started, whether it ended in the time given, and its exit code. Tests also need the child's process id, for example to pick out its reports or its windows. The result should carry that id.

RunChildProcess builds the command line and sets the given environment variables just for the launch. It starts the child with CreateProcessA, waits up to the given milliseconds, terminates the child with code 255 if it is still running, and reads the exit code into TChildRun. The PROCESS_INFORMATION it gets back already holds dwProcessId, but the function drops it. A caller has no other way to learn which process was its child. That matters for tests around the send dialog running on its own thread, which probably need to find the child's window or its output by process.

The plan is to add a ProcessId field to TChildRun, defaulting to 0, and fill it from process.dwProcessId right after the start succeeds. If the child never starts, the field stays 0, which callers can treat as "no process". The id is only meaningful while the child lives or until it is reused, so callers should use it during or right after the run. Existing callers need no change. A test should check that a started child reports a nonzero id and a failed start reports 0.